The SDB proxy server always announces and accepts one fixed protocol version. An operator cannot make it behave like an older server for older clients, or turn on the newer transaction features. Operators should be able to set the version in the P2P settings under "SDBProxyVersion". A v2.20 server should silently ignore the requests that protocol lacks. A v3.10 server should also handle serializable transactions and rolling back to or releasing savepoints. Separately, there is no way to see which queries are slow on the server. It should keep a short, bounded list of the slowest recent queries.

Today the "ServerVersion" request answers with the fixed `SDBProxyVersion`. `DoOpenDB` rejects a client whose version prefix sorts above that same constant and replies with it. `Dispatch` routes every request it knows, whatever version the client negotiated. So the server's own protocol level is hard-wired. I want it to come from the options instead: a `ProtocolVersion` field defaulting to "v3.00", read in `SDBProxyServerOptions()` from the P2P section. The value is trimmed and kept only if it passes the version-string check, so a blank or malformed setting leaves the default in place.

Every place that used the constant should read that option. `ServerVersion` should return it. `DoOpenDB` should compare the client's prefix against it and echo it back. The comparison stays a string comparison of the first five characters, which orders "v2.20", "v3.00" and "v3.10" correctly, so clients up to the configured version are accepted. Newer clients are refused with the existing "Incompatible P2PProxy version." message.

The gating belongs in `Dispatch`. On the first request I convert the configured string to a number and cache it in a per-connection `FServerVersion`, with 0 meaning not yet computed, so `ProxyVersionNumber` isn't called per request. Below 3.00, the requests "StartTransRO", "CryptEncrypt", "CryptDecrypt", "QueryLogCheckpoint" and "QueryLogDB" simply return. I could throw an error instead, but an older server treats unknown requests by ignoring them, and a v2.20 server should look exactly like that to its clients. At 3.10 and above, three requests are handled. "StartTransSE" starts a `tmSerializable` transaction with the same bookkeeping the plain start probably uses: iteration, flags, totals and trace. "RollBackToSavePoint" and "ReleaseSavePoint" take the savepoint name from the request data. They acquire the underlying connection and refuse with "Not in transaction" when none is open. The acquired connection must be released on both the error path and the normal path, so it is never leaked. The constants for the 3.00 and 3.10 numbers probably need to exist alongside `ProxyVersionNumber`; I'll check.

For slow queries, `ReleaseQuery` is the natural place, since that is where a query's lifetime ends. When both a peer link and a connexion exist, I record the peer machine name, the middleware, the SQL, and the elapsed time in seconds, computed as `(Now() - FCreateTimeStamp) * 86400`. The list is a process-wide singleton guarded by a mutex, because connections run concurrently. It holds at most 20 entries in a plain vector, slowest first. A sorted multiset would work, but at this size a linear search is simpler and keeps insertion order for ties predictable.

The insertion rule needs care. I look for the first entry strictly faster than the new one and insert before it, so an equal-duration query goes after existing ones. If no entry is faster and the list is full, the query is not kept. Otherwise a full list drops its last and fastest entry before inserting. I take the index before popping, because the pop could invalidate the iterator. Before each insertion, entries older than 3 days are removed. Both operations take `now` as a parameter so tests can control time, and Suggest calls Tidy before taking the lock itself, which avoids taking the lock while it is already held.

Tests should check that an invalid setting keeps "v3.00", and that `ServerVersion` and the OpenDB reply echo the configured value. OpenDB should refuse a client newer than the configured version. Under v2.20, the five newer requests should produce no reply. Under v3.00 the serializable and savepoint requests should not be handled, and under v3.10 they should work, including the error when no transaction is open. For the top list: slowest-first order, equal durations placed after existing ones, the cap of 20 dropping the fastest, a too-fast query ignored when the list is full, and entries past 3 days cleared.